When the desktop cannot open a web address, for example because no browser is installed, the user should get a warning box that names the address instead of silence. The window already opens its links through one shared helper, but a replacement link opener installed in tests cannot report failure: its answer is ignored and every link counts as opened. So the "cannot open" path is never exercised. An injected opener's failure should be honoured like the desktop's, and the window tests should capture links through that same seam rather than through desktop URL handlers.

OpenWebLink in the shared links code starts with opened set to true. When an opener function is installed, it calls it and throws the result away. Only with no opener does it take the return value of QDesktopServices::openUrl. So any test that installs an opener always sees success, and the warning box for an address the desktop cannot open can never be reached through the seam meant for tests. The fix is to assign the opener's result to opened, exactly as the desktop branch does. The box-naming logic after that point probably needs no change, but I will read it again to be sure the failure case flows into it.

The window test in this file does not use that seam. It defines a UrlCatcher QObject and registers it with QDesktopServices::setUrlHandler for "http". That catches only the one scheme. It depends on OpenWebLink falling through to QDesktopServices, which stops being true once any opener is installed. It also needs a moc'd class and an unset call at the end. I want it to install a lambda through SetLinkOpener instead. The lambda collects each URL into a local QList and returns true. The test clears it with SetLinkOpener({}) once the clicks and action triggers are done, and it includes ui/common/links.h in place of QDesktopServices. Everything after that stays as it is: appending the friend's journal address, expecting five addresses, adding each comment's UrlRole address, and fetching each page to check a 200 status and the html content type. Capturing by reference is fine because the opener is cleared before the list goes out of scope.

In the links tests I want one case that pins down the failure path. It installs an opener that returns false and checks that OpenWebLink returns false. It then checks that exactly one dialog is shown, with a Warning icon, and that its text ends with the address. Afterwards it must put back that suite's usual recording opener, so that later cases still see their links collected.